The headless demo checker only says whether a recording replays: one verdict line and an exit status. It never reports what the run achieved. We want the checker, after its verdict, to give the run's result: the tick and game time at which the last orb of the maze was taken, or how many orbs were taken if not all. That line must appear only for a replay whose every digest matched. A forged, diverging or cut-short recording gets no result. A claimed time is worth only what the replay itself shows, so a file's own say-so must not count.

Today the checker's main prints the replay's verdict line and returns its status, and that is all. The windowed demo's finishReplay prints the same verdict followed by any extra text, such as a timed replay's figures. Nothing in Replay tracks when the player completed the maze. The only tick-to-time formatting, gameTimeOf with kTicksPerSecond, is declared in the watcher header, so the checker probably cannot use it without pulling in the watcher.

The result has to come from the replay as it runs. Reading it off the recording's last key, or off the final orb count, would trust the file rather than the game. So Replay gains a goal tick. In catchUp, once a tick's events are taken, it notes the current tick the first time every orb is taken, and only while no digest has differed. I split the event loop into takeEvents so catchUp can check the goal after it. The goal tick is kept across a rewind, since the same replay reaches it again. resultLine returns an empty string unless status() is 0, and also in the reduced build, which counts no orbs. Otherwise it gives "every orb taken (N) at tick T: S s", or "no result: X of the maze's Y orbs taken", or a no-orbs line for a maze without orbs. gameTimeOf and kTicksPerSecond move beside Replay so both programs share them.

Both printers then add the result after the verdict. The checker prints it when it is not empty. finishReplay adds it only when the replay is not timed, because a timed replay's figures follow the verdict directly. That breaks the existing test that expects the timed output to begin with the whole checker output. It should now compare only the checker's first line, the verdict.

The new test should pin each case by its exit status and by exactly what follows the first line. The corpus room.rec should give "every orb taken (2) at tick 6609: 33.04 s". The shipped recording should report 3 of its 10 orbs taken. Moving the key at 6608 to 6609 still matches every digest, so it shows the result comes from the replay and not from the file: the goal moves to tick 6610, 33.05 s. Changing one digest value must give status 1 and nothing after the verdict. So must cutting the file just before the digest at 6800; that is probably a fault because the recording ends early, and the test expects status 1. The test should assert that the strings it edits exist in the corpus file, so a changed corpus fails loudly rather than silently testing nothing.

The reduced build and an orbless maze yield no goal tick. A replay that diverges before the last orb never records one, and a divergence after it still suppresses the line through status.